The shared row helper can make and copy owned rows, but it cannot replace or free a row held by a plain pointer member. The subdivision code keeps its own helper for that. Those records should get this from the one shared place, and a failed allocation should never leave a member dangling.

Right now VemoRow offers New, which gives no row for n = 0, and a deep copy that returns std::unique_ptr<T[]>. Some records, such as TmpMap and TmpRevMap in the subdivision temporaries, still hold their rows through raw T* members. They free those rows through VemoSubdivObjRows, a separate helper. I want one home for these row helpers, so I'm adding Put and Free to VemoRow. Put takes the owned pointer by reference plus a fresh unique_ptr. Because the caller has to build the fresh row before the call, any allocation failure happens while the old row is still intact. Put then frees the old row and takes ownership of the new one.

Free is Put with an empty unique_ptr, so it frees the row and leaves the member null. Calling it on a null member is harmless, since delete[] of null does nothing. Put must not receive a fresh row that already aliases owned. The callers switch from VemoSubdivObjRows to VemoRow, and whether that older helper can then be retired still needs a look. A test should check that Free nulls the member and that Put installs the new row.